Commands that need to save to a file have no way to ask for a path from the drawing window's input line. The file button there only opens the symbol-file picker. It should also open a save dialog whenever a command is waiting for a save path, and hand the chosen path to that command.

Today FormKeyPress runs the input line. On mrOk it routes ceValue, and on mrRetry it always calls SymbolFileEvent, which routes ceFile. The input dialog only returns mrRetry from its file button when InputFlags includes ifSymbolFile, so a command that wants a save path has no route in. I plan to give TChildForm a per-window FileDialogOptions, SaveDialog, plus a SaveDialogArmed flag that the command sets. The file button returns mrRetry in that case too, and on mrRetry FormKeyPress picks SaveFileEvent when the flag is armed. SaveFileEvent opens SaveFileDialog, returns quietly on cancel, and copies the path into InputText, cut to kInputTextCapacity, before routing ceFile. This mirrors SymbolFileEvent.

ResetCommand has to clear the flag so a stale arm cannot leak into the next command. Tests, driven through the dialog seam, should check three things. A pushed path arrives as ceFile with the text trimmed to capacity. A cancel routes nothing. After a reset the button falls back to the symbol-file behaviour.